The preparation request and its summary still speak in bare integers. Tests and callers set the installation type as `2` and check the run's outcome as `0`, `1` or `2`. The company-table failed step is compared as the string "save". None of these values says what it means, and nothing stops an out-of-range or misspelt value from compiling. I want the installation type, the run status and the company-table step to be named, typed values. Callers should state "custom installation" or "stopped" in the code itself, and the compiler should catch a wrong value.

Today `PreparationRequest::tipoInstallazione` is an integer. Every test that builds a request writes `2` for a custom installation, next to `percorsoPersonalizzato`. `PreparationSummary::Status()` returns a number: the tests treat 0 as a clean run, 1 as a run that finished with problems (a missing Shared folder, a file that could not be copied or verified), and 2 as a run that was stopped (a refusal before anything is touched, not enough free space, a failed save of the company table). `TPreparazione::CartellaDati` takes the installation type as an integer, and `companyTable.failedStep` is compared against the literal "save". The meaning of each value lives only in the reader's head and in scattered comments.

The cause is simply that these were never given types. A mistyped `3`, or comparing a status to the wrong number, compiles silently. So does a step string with a typo. Each of these fields has a small closed set of values, which is exactly what a scoped enum is for. I'll add an installation type enum with `kCustom` among its members and a `RunStatus` with `kSuccess`, `kProblems` and `kStopped`. I'll also add a company-table step enum with at least `kSave`. I prefer scoped enums over named integer constants: constants would still let any int through and would keep status comparisons typeless. An enum class forces every caller to say which value it means.

In this free-space, verification and retry test file the work is mechanical. The shared `Request` helper sets `InstallationType::kCustom`. Every `Status()` expectation turns from 0, 1 or 2 into `kSuccess`, `kProblems` or `kStopped`, matching what each test already asserts in prose. A run that does not fit is `kStopped` with step `kRefused`. A file that changes or reads back differently and is named afterwards is `kProblems`. So is a retry that never passes. The other test files that build requests or check status need the same treatment, and the fault tests compare `failedStep` against the enum rather than the string.

One edge case: the data-root test iterates a table of cases holding the installation type as a raw number. It also checks `c.type == 1` against the common folder and prints `int(c.type)`. Rewriting that table is more churn than it's worth, so there I'll `static_cast` to the installation type at the `CartellaDati` call. That relies on the enum's underlying values keeping the old numbering, so kCustom must stay 2 and the other types keep their numbers. Probably the production code also converts from a stored or command-line integer somewhere. That path should keep the same numbering, and it still needs a look where it is validated.

gtest needs to print the enum values when an expectation fails. Scoped enums have no `operator<<` by default, so gtest would fall back to bytes. A printer or stream operator for each new enum would keep failure messages readable, and I'll check whether one is worth adding. `SummaryText(summary)` continues to carry the readable detail in the streamed messages.

No behaviour should change, so the tests themselves are the pin. Every existing expectation must still hold with the typed values. A run that fits still succeeds. A too-small real volume still refuses and leaves the new folder empty. Verified file and byte counts still match the shared plus regrouped totals. The company-table save fault still reports the save step. If any test flips, the mapping from old numbers to named values is wrong.